In the month view, each day's header label is always centred. When the caption grows long, for example when the week number is shown and a holiday and an anniversary fall on the same day, it no longer fits its column. The start of the caption, which holds the date, is then cut off at the left edge, so the user cannot tell which day the row is. Long captions should stay readable from their start, and they should wrap when the row is tall enough. A caption that fits should stay centred.

Today BuildRows creates each yod header as a plain QLabel with AlignCenter. SetDayRow resizes the header to the memo's height and sets its text. When the text is wider than the label, centring pushes both ends out of view, and the date at the front is lost. Nothing ever looks at the caption's width against the column.

I'll make the headers a small QLabel subclass with a Fit step. If the caption's horizontalAdvance fits contentsRect, it keeps centring with no wrap. Otherwise it aligns left and vertically centred. It turns on word wrap only when the wrapped bounding rect fits the available height. That width has to account for the half-"x" indent that a framed label gives to left-aligned text. Wrapping unconditionally would clip a one-line row top and bottom, so the height check matters. Fit runs from resizeEvent, because splitter drags change the column width. SetDayRow also calls Fit explicitly, because a resize to the same size fires no event while the text may have changed.

The test needs the program's real font widths, so it installs the font substitutes first. It sets syuuNoDsp and StYoubiNo, writes anniversaries for 5/3 and 5/4, and gives day 3 a three-line memo. It then checks three cases: day 1 centred and unwrapped, day 3 left-aligned and wrapped, and day 4 left-aligned but unwrapped. Finally it widens Splitter1 to show that day 4 centres again.